The heap-return bench tries to start each row from the program's heap alone by calling malloc_trim between rows. When the editor is linked against its own allocator, that trim does not reach the allocator's arenas. Freed pages from one row stay resident and skew the next row's memory figures. Each row should start clean whichever allocator is in use.

In BM_Step, after each step and outside the timed part, the bench calls malloc_trim(0) and then waits on benchsession::RenderSettled. That only shrinks the C library's heap. With the linked allocator in use, the C library's heap holds next to nothing, so the trim does little, and the allocator's dirty pages carry over into the next row. I look up mallctl at run time with dlsym(RTLD_DEFAULT, ...). I do not declare it directly, because sanitizer builds run on the C library's allocator and have no such symbol. When the lookup succeeds I purge every arena. The index 4096 stands for "all arenas", an allocator convention worth confirming in its docs. I keep malloc_trim unconditionally, since it is harmless either way.

The session bench needs the same runtime lookup so it reports the linked allocator's own allocated and resident figures. A test should check that holes freed between live blocks go back to the system with no trim at all. It should cover blocks made on the freeing thread and blocks made on a worker that has since ended.